On large inputs, the many-site draw's sweep over every start is limited by memory traffic. Today it reads a double-precision background probability per start and strand only to build thresholds. Those thresholds do nothing more than settle clear rejections, and any slot they leave open is decided exactly anyway. Both the per-start tables and the bandwidth the sweep uses should shrink, with results unchanged: every slot the fast test settles must still be a true rejection by the exact test. The one-site draw divides every slot by its background, so it must keep exact values.

Right now each SlotStretch carries bgForward and bgReverse as doubles, one per start. ScoreSlotProducts turns them into thresholds by multiplying with oddsBelow, which is odds·(1 − 2^−40). SettleSlots treats a slot as a rejection when u·threshold ≥ product. The 2^−40 margin only has to cover the rounding of the five operations on both sides. On a big input the sweep streams those double tables through memory. That is 16 bytes per start for a comparison that only sorts out the obvious cases.

My plan is to store the many-site backgrounds as floats instead, which halves the bytes. A background can be many orders of magnitude below 1, far below the normal float range, so I scale it by 2^scaleExponent before narrowing. The run picks an exponent that brings its typical words near 1. ApproximateBackground returns NaN whenever the scaled value falls outside the normal floats. NaN settles nothing, so those slots simply go to the exact decision. Inside the normal range the relative error is at most 2^−24. I widen the margin to 2^−20, which covers that error plus the operation rounding with room to spare. OddsBelow takes the same exponent and folds in 2^−scaleExponent, so the threshold still sits just below background·odds. The cost is that a few more borderline slots go to the exact path, which is cheap. I could have kept doubles and only tightened the loop, but the bytes per start are the actual bottleneck.

The sampler should allocate only the tables its mode uses: exact doubles for the one-site draw, floats for the many-site draw. The many-site path then has to recompute the exact background for the slots it decides exactly. To make that possible I factor the product loop into a StartBackground helper that multiplies in the same order as before. I also need a way to choose the exponent, and I should clamp it, probably against kScaleExponentLimit, so that 2^−scaleExponent stays representable. The one-site path keeps dividing by the exact tables, so its scores should not change.

In the tests, the stretch fixture needs the approximate tables at a fixed scale; 2^30 suits its random backgrounds. Every vector path must still match the portable bits. The threshold tests should confirm that settled slots are true rejections across backgrounds spanning many magnitudes, including ones that scale to NaN and therefore settle nothing.